The printer simulator's TCP and pty test files each keep their own private copies of the same small helpers for reading fields from an event that may not have arrived. Boolean fields get no helper at all: each check writes out the "event exists and its value is true" test by hand. The two copies can drift apart, and the hand-written checks are noisy and easy to get wrong. I want one shared way to read text, number and flag fields from a possibly missing event, with clear defaults, so that the tests read uniformly.

At the moment the TCP test file defines `Text` and `Number` in its anonymous namespace. `Text` returns the string value, or "<no event>" when the optional is empty. `Number` returns `toInteger(-1)`, or -1 when the event is missing. The pty test file has copies of these that look identical. For booleans, both files write `area && area->value("complete").toBool()` inline. The same shape appears for "waiting" on a connection_opened event. This is duplication rather than a bug, but the checks are harder to read than they need to be.

The helpers belong beside `SimProcess` in the shared test support header and source. Both files already pull `test::Announcement` and `test::SimProcess` from there. I'll declare `EventText`, `EventNumber` and `EventFlag` with one comment that states the fallbacks: "<no event>", -1 and false. The first two bodies move over unchanged. The flag helper returns `event && event->value(key).toBool()`. That keeps the inline semantics exactly: a missing event and a false field both give false. So `EXPECT_FALSE(Flag(area, "complete"))` in the close-after test behaves the same as before.

I considered swapping the local definitions for using-declarations. The short names `Text`, `Number` and `Flag` read well at the call sites, though, and I don't want to rename every assertion. Instead each file binds `const auto Text = test::EventText;` and the same for the other two. That gives file-local function-pointer aliases and leaves the call sites untouched. The shared names carry an `Event` prefix because, in a header-level namespace, a bare `Text` is too generic.

The call sites to update are the four boolean checks in the TCP file and the "complete" check in the pty file. The pty check `announced && announced->value("connection").isNull()` is a different question, so it stays inline. Nothing new needs a test of its own, since the existing suites exercise the helpers. The behaviour to keep is that a missing event shows up as "<no event>" in text comparisons, -1 in number comparisons, and false for flags. Otherwise a lost event could satisfy an `EXPECT_FALSE` by accident, which the inline form already allowed and which stays as it is.